The line-search helpers `indexOf` and `countOf` live privately in one test file, so another test suite cannot use them. The sound server tests now need the same checks: ordering of output events and how many times they occur, e.g. across an engine fail-over. The helpers should be shared test utilities instead of copies.

Right now this test file defines two local helpers. `indexOf` returns the position of the first line starting with a prefix, or the line count when none does. `countOf` counts how many lines start with it. The new fail-over test in the sound server suite needs exactly these. It must check that the analyzer error comes before the legacy start, and that "recording" and "recorded" each appear once. I could copy the helpers into that suite, but two copies would drift apart. The shared testing header already has `splitLines`, so putting them next to it fits better.

The definitions move into the process runner source inside `qln::testing`, with `<algorithm>` added there for `find_if` and `count_if`. The header declarations get a comment noting that `indexOf` returns `lines.size()` on no match. This file then drops its copies. Its calls should still resolve through the shared header, though I need to confirm it already includes it. Behaviour stays the same, so the existing assertions pin it down.